The Run menu's shortcuts are written down twice. The window code holds the menu items with texts such as "&Animate\tCtrl+A", and the Run commands keep a separate switch that maps Control letters to commands. Adding or changing a shortcut means editing both places, and they can drift apart, so the menu could show one letter while another one works. I want the menu items, their shown shortcut texts and the Control-letter lookup to come from one place. A platform backend should also be told each item's letter directly, without having to parse it out of the text.

Right now the window module has a private kRunMenu of MenuEntry records (text, id, flags), and the shortcut is baked into each text after a tab. In the Run commands, command_of_key has a hand-written switch from 'A', 'H', 'F', 'L', 'R', 'P', 'O' and 'Q' to the matching kCmd ids. Nothing ties the two together. That duplication is the whole problem. The separators and the grayed info lines have no letter, which makes them easy to tell apart from the items that do.

I'll move the table into the Run commands file, since those commands own the shortcuts. Each entry keeps its label without the tab suffix and gains a control_key char, 0 when there is none. library_state.h will declare RunMenuEntry and a run_menu_entries() accessor returning a std::span, so the window code can build the menu without seeing the array. I could keep the table in the window module and have the commands scan its texts for "Ctrl+", but parsing strings is more fragile than storing the letter. command_of_key becomes a loop over the entries that returns the id of the first one whose nonzero control_key equals the virtual key. The nonzero check matters: without it, a key value of 0 would match a separator and return its id of 0. That happens to be the same answer, but only by accident.

The window module puts the text back together as the label plus "\tCtrl+" and the letter when there is one. That needs std::string in place of <cstring>. plat::append_menu gains a defaulted control_key parameter, and MenuItem gains a field for it, so backends can read the letter directly. Each backend's append_menu has to store it. One is handled here, and any others need a look. A test should check that each built item's text still equals the old strings exactly, and that every letter maps to the same command as before. It should also check that keys with no entry, such as 'Z', still give 0.